Saving, loading and creating an album currently go through the album layer, while the user-facing answers about those operations belong with the main form. Callers (tests, the order flow, and the save-if-changed helper) should reach album save/load/create through the main form's album-answers entry point, and keep behaving the same.

Today this test, like several others and two pieces of production code, calls album::SaveAlbum directly, and the album file tests call CreateAlbumFolder, CreateAlbum and LoadAlbum unqualified from the album namespace. I'm moving those entry points so they live with the main form, declared in mainform/album_answers.h, because they are the place where prompts and user answers around saving and opening belong rather than the storage layer. Keeping a thin forwarding alias in album would avoid touching callers, but it would leave two names for the same operation and blur which layer owns the dialogs, so I'd rather update every caller.

That means each file that saves now includes mainform/album_answers.h and calls mainform::SaveAlbum: this frame-edit test, the element-menu, style, overview and text-editor tests, the order setup's save lambda, and SaveIfChanged. The album file tests move with it. Behaviour must not change, so the existing assertions on written attributes, caption change marks, AlbumSaved and byte-identical round trips are the test that pins it.